The station's WebSocket server accepts messages of any size and buffers each one whole before the station sees it. Messages longer than the station's maximum should be refused early without holding the rest. The server should also be able to serve TLS from a certificate folder.

The server class keeps a map from connection number to `QWebSocket`, plus the station, the tick timer and a digest. `send` and `close` are the station's overrides. It probably reads whole messages from Qt's message signals, so a huge message is fully assembled before anyone can reject it. I want to take frames instead. Per connection, an `Incoming` record holds the text gathered so far, whether it is binary, whether it has gone past `stationMaxMessage` (the rest is then dropped), and whether the station has already closed the connection so later frames are ignored.

The connection, frame and disconnect handling moves out of lambdas into named members, so `disconnected` can clear both `sockets_` and `incoming_`. Console join and leave checks repeat in several places, so `noticeConsole(joinedBefore)` emits `consoleChanged` only when the state actually changed. `loadCertificate` fills a `QSslConfiguration` from a folder and reports an error string, and the constructor still needs to call it. Tests should check that an oversized multi-frame message is refused, that frames after close are ignored, and that the map is cleaned up on disconnect.